Printing goes through the printer layer as one flat string: each print call adds its text and a CR LF, and the device gets only that string. A document's title and the roles of its lines are lost on the way, so printers that could use them cannot. There is also no way to ask an installed printer whether it already holds a given document, by title or by a digest of its text. The planned backup printers need this check. Plain-text printing must keep working as it does now.

Today `document_` is a QString. `print` appends the text plus "\r\n" and marks the document open. `endDoc` copies the string, clears it and passes it to the current device's `deliver`. I want the layer to carry a structured document instead. `print(const QString&)` becomes a thin wrapper over `Document::fromText`, and a new `print(const Document&)` appends the incoming document. It takes the incoming title only when that title is non-empty, so a later untitled print does not wipe it. In place of the CR LF it adds a blank line, which stands for the line end that printing adds. In `endDoc` I move the document out and then assign a fresh `Document()`, because I should not rely on the moved-from state. The order of the error checks and the `Deliveries` bookkeeping stays as it is.

The `PrinterDevice::deliver` signature changes, so every device implementation needs updating. Those still need a look. `holds` gets a default on the device that returns nullopt, which suits thermal printers. The layer's `holds` walks the installed list, finds the matching name, and asks that slot's device. It returns nullopt when the slot has no device or no name matches. The digest covers the text without that trailing line end, and devices have to compute it that way. Tests should pin down a few things. Plain text prints to the same lines plus one blank. The title carries over across prints. After a failed delivery the buffer is cleared and `lastOk` stays false. `holds` gives nullopt for unknown names and for empty slots.